The sizing dialog keeps its own hard-coded input bounds for ratio, torque, helix angle and aspect ratio, and the other forms keep theirs. Nothing keeps these in step, and the warning texts repeat the numbers by hand. A pinion cycle count can also be accepted even when the running time it implies is one the rating input form would refuse, so the design reaches rating with an unusable time. The sizing dialog should apply the same limits as the rest of the program, build its warnings from those limits, and reject a cycle count whose running time is out of range, saying what that time would be.

At present each exit handler in the sizing form checks its own literal bounds. The ratio is clamped to between 1.0 and 20.0. Torque is rejected if it is 0 or less, or above 50000. The helix angle is raised to 0 if negative, or set to 44.99 once it reaches 45. The aspect ratio is clamped to between 1.0 and 20.0. Every warning that quotes a bound carries that number as fixed text. The main form's helix-angle exit clamps the same quantity with its own code, so the two copies can drift apart. The rating input form keeps further tables of its own, such as the hardness ranges.

My plan is to draw all of these from one limits header, included here as input_limits.h. The ratio and helix-angle clamps are needed by more than one form, so they go into shared hold_ratio and hold_helix_angle helpers next to warn_field. The sizing form then calls those helpers instead of keeping its own copies. For torque, a torque_ok predicate replaces the literal comparison. The aspect-ratio clamp is used only here, so it stays inline but compares against kSmallestAspectRatio and kLargestAspectRatio. Where a message quotes a bound, I build it with format_line from the constant, which is why results_pane.h is needed. I could instead leave the literals and only fix the cycles check. That fixes today's bug but keeps the same drift that caused it.

The real defect is in cyclespineditExit. It computes life_hours through running_hours from the new cycle count and the speed. It then checks only the cycle count: negative, or above 1e99, the point past which a huge entry becomes infinite. The derived hours are never tested. Running time is what the rating input window actually validates, so I add a time_ok check on life_hours next to cycles_ok. On failure, both the cycle count and the hours go back to the saved scratch values. The warning states the running time the entry would have given and the allowed range, greater than 0 and at most kLongestRunningTime. I have to format that hours string before restoring life_hours, or the message would quote the old value.

There are some edge cases. An infinite or zero running time, which probably comes from a speed of zero or an overflowing cycle count, has to fail time_ok. I still need to confirm what running_hours returns in those cases and how %g prints them. The shared helix helper uses kHelixAngleBound in its message but clamps to kLargestHelixAngle. This keeps the current behaviour, where the stated maximum is never itself accepted and the value is set just below it. The helpers call warn_field without the blank third line the sizing form used to pass, so I need to confirm that parameter has a default. They also test lower and then upper as two separate ifs rather than else-if. For a single value this makes no difference.

Outside this file, the main form's module, pressure-angle and helix exits move to the same constants. The helix exit uses the shared helper. The rating form's hardness, grade, pitch-error and Brinell-conversion warnings get their numbers from the limits table. The values behind torque_ok, time_ok and the rest still need a check against the old literals so that no bound shifts without notice.

Tests should cover several cases. A cycle count whose hours exceed kLongestRunningTime must be refused, with both fields restored and the message quoting the would-be hours. A count just inside the limit must be accepted. Ratio and aspect-ratio entries below and above the range must clamp to the constants. A helix angle of exactly the bound must be clamped to kLargestHelixAngle. Zero torque must be rejected. Each warning text should match its constant.